For lognormal variables, the predicted inverse-CDF search still pays for a prediction, including its logarithm, at nearly every first zone midpoint. It does so even where the anchor lanes could already prove that every CDF value around the root estimate is close to p. That makes the common case slower than it needs to be. The lanes should show, per lane, a narrower interval around the root where any point is an acceptable answer. A search whose first zone midpoint falls there should end at that midpoint without predicting. Weibull and normal searches should behave as they do now.

Today CPredictedSearch knows only the zone (xa, xb) with its one-sided bounds A and B. In the usual course, once the bracket has its grid, it reaches the first zone midpoint xM and calls m_pred.Predict(xM, b). It ends at xM only when CloseOver on b.dLo/p − 1 and b.dHi/p − 1 returns kTrue against m_dTol. For a lognormal predictor that call includes a logarithm, and it happens at almost every search. The lanes already compute one-sided CDF bounds at the zone ends. The same machinery applied at two points closer to the root, xc and xd = root ∓ a smaller half-width, gives C below and D above. If every value in [C, D] is close to p, then any point in [xc, xd] is a valid answer. The search can then stop at xM when xc ≤ xM ≤ xd, with no prediction.

I give the search a sure zone, m_dXc and m_dXd. They default to HUGE_VAL and −HUGE_VAL so that xc > xd means none, and a setter SetSureZone fills them in. In the fast path I test the midpoint against it before predicting. Both comparisons are false for the empty default, so nothing changes where no sure zone is set. That is also true for NaN. I keep the check only at the first zone midpoint in this path. Later steps go through the general search, and I don't want to change its course or its CDF call count. The claim that CDF is never called more often than in the plain search still holds, because the check only ends a search earlier and at a point the plain search also evaluates.

I could instead widen the existing Predict test or cache predictions. But the saving comes from skipping Predict entirely. A precomputed interval is the one thing cheaper than a prediction: two comparisons. I could also compute the sure zone in the scalar predictor per search. Doing it in the lanes amortises the bounds across the batch, and they already form OneSidedBelow/OneSidedAbove for the zone.

SearchFromLaneZone takes xc and xd explicitly. The normal/lognormal caller passes lanes.xc[j] and lanes.xd[j]. The Weibull caller passes the empty pair, because its predictions are cheap and bounds in its lanes would cost more than they save. On the lanes side, CErfcAnchors needs xc and xd arrays. Zones has to compute them, storing the empty pair where the variable is normal, where the zone wasn't placed, or where the bounds don't show closeness. The bound-forming code at xa and xb can be factored into a shared helper used for both the zone and the sure zone. The sure zone is where the two one-sided bounds overlap. I read D as holding up to xd, so it is computed at xd as the "below" bound, and C as holding from xc, so it is computed at xc as the "above" bound. That swap needs care.

One edge case: when p is so small that the zone is wider than tol·p, the sure zone cannot be shown. The lanes must then give none rather than a wrong interval. The header comment on the predicted search and the comment on the fast path should mention the sure zone.

Tests should check that wherever the lanes report a sure zone the variable is lognormal. They should also check that the computed CDF is close to p at xc, at xd and at random points between them. A count should show that most lognormal zones get a sure zone. The search results with and without it should probably be compared too. This needs a look at the existing equality tests between the predicted and plain searches.